When a track sits in a disc folder such as Album/CD1 and copying pictures is on, only the pictures in the disc folder reach the output. The cover in the album folder above it, for example Album/front.png, is left behind, so multi-disc albums lose their main artwork. I want the album's pictures copied along with the disc's. That should hold both when outputs mirror the library tree and when a name template puts the tracks in a different folder. The plan should also list each picture it will copy, so a dry run shows exactly what will be written.

Today TOutputPlanner::Images records one optional TImageCopy in the plan. It holds the input folder and the output's parent folder. Both TBatchRun::AddPlanned and MakeReady then pass that pair to CopyAlbumImages, which copies whatever pictures that one folder holds. A pair of folders can describe only one source folder and one target folder, so the album folder above a disc folder can never be part of the plan. The plan also cannot say which files it will actually write.

I want the plan to carry a list of single-file copies, with the folder's own pictures first and any album pictures after them. Adding a second optional pair for the album level is a smaller step, but it would still copy whole folders and would still hide the file names. A list handles both levels and shows every file. So TImageCopy moves beside the cover-image code, and AlbumImages(folder, target) builds the list. TOutputPlan::Images becomes a vector, the planner assigns the result of AlbumImages, and both callers call CopyImages on the list. AddPlanned keeps skipping the copy on a dry run. The CoverImages test switches to CopyImages(AlbumImages(...)) and still expects existing targets to be kept and a second copy to count zero.

In the planner tests, Describe now prints " +from>to" for each picture instead of one folder pair. The plain album case gets real files in Existing, cover.jpg and notes.txt, so that only the picture shows up. Two cases pin down the new behaviour with lib/Album/front.png and lib/Album/CD1/disc.jpg. When the tree is mirrored, disc.jpg goes to out/Album/CD1 and front.png goes up to out/Album. With the template "{album}/{filename}", both go into out/A, disc first.

Some edge cases still need a check inside AlbumImages. I need to see how it decides that a parent folder is an album above a disc folder rather than an unrelated folder. I also need to see how it handles a name clash between the two levels when both land in one target folder. The once-per-folder guard through ImageFolders still keys on the input folder, so that probably deserves a look too.